The emission calculation code and its tests still depend on the program-wide State from core, even though everything they touch lives in the calculation state. The calc layer should be usable and testable against that narrower calculation state alone, so it no longer pulls in the whole run state.

The emission test fixture builds a full State and fills NPol, PollutantNames, PollutantLongNames and the other emission fields. Its code between the hunks is not visible here, but the fields shown are all ones the calc code reads. The calc functions take State& as well: SetUnitFactors, CalcHourlyEmissions, InitEmissions, ListFilePath, the street record readers, statisticsSetupFrom and publishStatistics. So a calc-level test drags in the whole program state and its header. I'm moving the calc signatures to CalcState in calc/CalcState.h. Keeping State and narrowing only some functions would leave two types for the same data in one layer.

The fixture needs its include, its member and the local reference alias switched to CalcState. Everything else it sets should already be a CalcState field, which the compiler will confirm. The forward declarations in the calc headers change from struct State to struct CalcState. The comment in EmissionState that points to core/State.h probably needs updating. Behaviour should not change, so the existing emission, unit factor and statistics tests should pass as they are once they build against CalcState.